Errors from certificate handling (writing uploaded certificates, skipping files during an SD-card restore) are reported through scattered mechanisms: raw perror output to stderr and direct mprintf calls to the monitor. That makes them hard to filter or route alongside the rest of the firmware's diagnostics. They should go through the shared application logging, tagged as certificate messages, with the same destinations as today.

Right now copyUpload and CertRdWrite call std::perror("CertRdWrite") when writing the upload or creating the temp file fails. logSkipped calls mprintf with MONI_ERR after a moniEnabled check. The other subsystems (web, wifi, tcp, net, supervisor, notify) are moving to the LOGF_* macros from applog.h, each with a component tag and a sink mask. This file should match, using the "certs" component. The perror calls become LOGF_ERROR with kLogStderr and a "CertRdWrite: %s" format over std::strerror(errno). That keeps the stderr destination and the message shape, but I need <cerrno> for errno. logSkipped uses kLogMoni | MONI_ERR. I keep the moniEnabled guard, as the other files do, so the argument formatting is still skipped when monitoring is off.

One edge case is errno. It must be read before anything else can clobber it. In both spots the LOGF call follows the failing call directly, so that holds, assuming the macro evaluates its arguments first. That still needs a look in applog.h. A test should pin down three things. A forced write failure yields a "certs" error on stderr that carries the strerror text. A skipped restore file reaches the monitor at MONI_ERR with its path and reason. The return values stay unchanged.